The drive-and-folder dialog gets its list of volumes through a static std::function hook. Other dialogs in the GUI expose their test seams through the project's shared installed-service mechanism. The dialog should follow that same convention. Tests should still be able to substitute a fixed volume list, and normal runs should still list the mounted volumes.

Today TDriveDir keeps a file-local static std::function behind setVolumeSource. refreshVolumes calls it if it is set and falls back to mountedVolumes otherwise, and tests reset it by passing nullptr. The report printer and label run dialogs are moving to the Installed<T> pattern in gui/common/Installed.h. In that pattern a class with virtual methods supplies the default behaviour and a test installs a subclass. So I am turning VolumeSource into a nested class whose virtual volumes() returns mountedVolumes(). refreshVolumes will just call Installed<VolumeSource>::get().volumes(). That removes the <functional> include, the static holder and setVolumeSource.

I am assuming Installed<T>::get() falls back to a default-constructed T when nothing is installed, so installing nullptr restores the mounted list. I still need to check that in Installed.h. The test fixture becomes a struct overriding volumes() with the same three entries (vol-a, a missing root, vol-b), installed in SetUp and cleared in TearDown. TheMountedVolumesIncludeTheRoot should keep passing after it installs nullptr.